Two parameterized inspector tests each spell out the same five-line check, once for non-executables and missing files and once for truncated copies. The check seeds the product and description texts with a sentinel, asks the inspector to read the version info, and expects both texts untouched. The duplication makes the tests harder to read, and an edit to one copy can be missed in the other. The check should live in one place inside the fixture, named for what it asserts. Test behaviour stays exactly as it is.

Right now NonExecutablesAndMissingFilesGiveNothing and TruncatedCopiesGiveNoIconAndNoTexts each declare product and description strings set to "unchanged". Each calls Inspector().ReadProductAndDescription(path, product, description) and then asserts both strings still equal "unchanged". The two copies are identical apart from how the path is produced, by FixturePath in one test and TruncatedCopy in the other. So the contract being pinned is simple: when a file has no readable version block, the inspector must leave the caller's out-parameters alone and not clear them or fill them with partial data.

I'll put this in a const helper on InspectorFixtureTest named ExpectTextsUntouched. It sits next to IconOf, which already wraps a call through Inspector(), and I'll give it a one-line comment stating the contract. I'm choosing a void function with EXPECT_EQ inside over a predicate that returns bool. A bool would fold two separate mismatches into a single failure and lose which text changed and what it became. Non-fatal EXPECTs inside a helper still report and let the loop go on to the other fixtures, just as the inline code did. The drawback is that the failure line points into the helper and not the loop iteration. Adding SCOPED_TRACE or a streamed path could fix that, but the inline version didn't name the path either, so I'll keep the behaviour equal.

Nothing else has to change. The assertions on Exists, IconOf, BinaryKindText and the empty trace file stay where they are. The sentinel value and the order of calls are kept, so both tests should pass exactly as before, across every inspector instantiation.